The convert, dump and check commands each repeat the same opening steps: resolve the document's destination, set up a session, open the file argument, and turn a usage or file failure into the right exit code. Three copies of this sequence can drift apart, and any future fix to how documents are opened or how errors are reported has to be made three times. I want one shared path for opening the document, with each command keeping only its own work. Exit codes, argument checks and output must stay exactly as they are now.

Today RunConvert, RunDump and RunCheck all run the same block. Each sets status to CliExit::kSuccess, calls DocumentDestination and returns status if no destination comes back. It then builds a DestinationSession, declares a cmcEeprom, and calls OpenCliDocument on FileArgument(line), mapping a nonzero code through ExitOfFileCode. Apart from the argument checks ahead of it, only the code after that block differs. Convert saves with SaveCliDocument, dump calls DumpList, and check walks ListFindings and prints each finding. The repetition is the whole problem. There is no functional bug here, just three copies that have to stay in sync.

I plan a small helper, WithOpenDocument, that takes the CommandLine, the Io and a callable receiving the opened document and its session. It performs the shared steps and returns the callable's result. I considered having a helper return an optional document plus a status the caller checks. The trouble is that DestinationSession is built from the destination and has to outlive every use of the document. Convert passes it to SaveCliDocument. Handing a callback the document and session by reference keeps both on the helper's stack for exactly as long as the work runs. That avoids moving or copying the session and avoids a status-plus-value return that every caller would have to unpack the same way.

Ordering has to be kept. Convert validates the generation option and the presence of -o before it touches the destination, and dump checks --list and IsDumpList first. Those checks stay in the commands, ahead of the helper call, so a usage error still wins over a missing destination or an unreadable file, as now. In the helper, a missing destination still returns the status DocumentDestination wrote, and an open failure still goes through ExitOfFileCode before the callback runs. Check still returns kCheckErrors when any finding has kError severity, and kSuccess otherwise.

One small difference is in convert. It currently builds a single FileErrorReporter and uses it for both open and save. With the helper, open gets its own ReportTo(io.err) and save gets a fresh one. Dump and check already call ReportTo(io.err) inline, so this is probably harmless, but I still need to look at ReportTo to be sure the reporter holds no state that would make two instances behave differently. The callbacks capture by reference. That is fine because the helper invokes them synchronously and the captured target, list and line all outlive the call. The document parameter is a non-const reference, matching what the commands did with their local before.

The Command struct's options field also changes type from OptionSpec to KnownOptions. That most likely follows a rename made elsewhere in the project. I need to confirm the new type is declared where this file expects it and that the Commands() table still builds its entries the same way.

For tests, I want existing behaviour pinned per command. Convert with a bad generation or no -o must exit with a usage error without opening anything. A missing or unreadable file must give the same exit code and the same stderr text for convert, dump and check. Dump of a valid file must print the same list output, plain and with --json. Check must return kCheckErrors when an error finding is present and print each finding line in the same format. A convert round trip with and without --no-digest should still save correctly. This checks that the session passed to the callback is the same one the document was opened under.